While recording, the window keeps repainting. The level meter and activity indicator repaint on every 50 ms level tick, and the status-bar clock and take duration update on their own schedules. Everything that moves should update together in one paint, about ten times a second. Brief peaks must still show on the meter, and the idle window must not be disturbed.

Today tmrLevel fires every kLevelIntervalMs (50 ms). Each tick pushes the current peak straight into lvlMeter, and the indicator uses tmrLevel as its frame clock, so every tick repaints. tmrDateTimeTimer rebuilds the clock text on its own timer, which can cost an extra paint. I want the level tick to keep reading every 50 ms, because each reading is the peak of that window. It should paint only every kTicksPerFrame (2) ticks and show the highest left and right values held since the last paint. Simply slowing the timer would lose peaks between readings. I keep the running peak in m_framePeak and the tick count in m_levelTicks, and startLevelWatch resets both.

On each frame the tick also drives ui.aiload->frame(), since the indicator is now set to be framed by its owner. It calls tmrDateTimeTimer when a new UTC second, stored in m_tickSecond, begins. That avoids looking up local time on every frame. The clock function then skips the update if the second it would show equals m_clockSecond, so its own timer firing in the same second does nothing. Tests should pin down two things. An owner-framed indicator must not paint or run a timer of its own until frame() is called. Its frames should usually repaint only the dots' stretch and end up the same as a full repaint.